The win panel's text does not line up with the artwork. The gold row and the stars' label row are placed from the screen centre and do not sit on their field images. The title does not sit in the panel's top band either. The stars and the end-screen buttons are also off their places. The panel should read cleanly, with each row's text centred on its field.

In this file, win_rows places both rows from a local y taken from screen_cy. The gold texts are drawn at y and the stars' label at y + 140. The caller, though, draws the fields at cy() + 20 and cy() + 120. Style-8 text is drawn from its top edge, so the letters sit about 20 px below the y they are given. The stars' label's offset here therefore does not match its field. Another routines file has its own copy of win_rows with the same constant-based y, so fixing only one would leave the two level types out of step.

Instead of adjusting the constants again in each copy, I'll have makewin own the layout. It will pass row1_y and row2_y in WinRows, computed from the field offsets minus the 20 px text drop. Every win_rows then just draws at those positions. The stars, the undo icon, the buttons and the title move to named offsets in the same change. The title is drawn after the panel so it stands over it. A check should confirm that each row's text lands on its field for both level types, including when the unlimited-moves label replaces the stars' label. The autoplay click target also has to follow the new button row.